The stage screens for the last entry into the treasury, the cheque-collection appointment and the voucher-number entry each spell out the same grid headers, columns and column count by hand. The first two also repeat the same voucher-number search criterion. The copies can drift apart, for example when a column is added but the count is not updated. Each screen should keep its current behaviour, with the shared definitions kept in one place.

Today each stage screen's shape() fills in s.headers, s.columns and s.colCount literally. The last-entry and cheque-appointment screens list nine headers and eight columns with colCount 9, ending in Deega_No. The voucher-number entry screen lists eight headers and seven columns with colCount 8 and leaves Deega_No out, because that screen is where the number gets entered. The first two also repeat the same CheckBox4/edtDeega_No1 criterion with "And (Deega_No like'%". I'll move that criterion into the shared browse code and add a grid helper that takes a flag for whether to append the Deega_No column. A flag fits better than two separate helpers because the only difference is that one trailing column. The helper derives colCount from the header count, so the hand-typed number goes away.

I'm declaring both in the Shape header right after the Shape struct. I'm keeping the criterion text byte-for-byte, including the missing space before the quote, so the SQL doesn't change. I'll probably also check whether other stage screens repeat the same grid. A test should confirm that each screen's headers, columns and colCount match the old literals, 9/8 and 8/7, in the same order.